The sample-bundle generator and the tests do not follow the project's formatting style. Lines run well past the column limit. Braced initializer lists have no inner spaces, as in {128, 256, 512}. Continuation lines are aligned under the opening parenthesis instead of using a plain indent, and trailing comments are padded with extra spaces. Running the formatter over these files produces noise, which makes real reviews harder to read. I want these files to look exactly as the formatter would leave them. No behaviour should change, and every test should still do what it does today.

The generator's main builds the target folder and a list of five Sample entries. Each entry has a name, an identifier, a colour, and in some cases a BundleMarker and a store flag. Every entry sits on one long line. The icon loop iterates over {128, 256, 512} with no spaces inside the braces. The other files have the same issues. Aligned continuations sit under QDirIterator calls and the unexpectedChanges parameters. QTest::newRow chains and QVERIFY(QDir().mkpath(...)) calls run past the limit. Braced lists like QStringList{m_apps} and InstalledApp{...} have no spaces, and trailing comments are padded by two or more spaces. None of this is a bug. It simply doesn't match what the formatter produces, so any later edit drags in unrelated whitespace.

The fix is to apply the formatter's output rather than hand-pick individual lines. For the folder initializer, that means breaking before the `=`. Over-long Sample rows wrap with a single continuation indent. Braced lists get inner spaces, including an empty `QStringList {}`. Continuations use a plain indent rather than alignment, and trailing comments take a single space. A multi-line lambda passed to std::any_of collapses onto one line after the break. I could shorten names or split statements instead, but that would change code, not layout, and makes the result harder to check.

The thing to be careful about is that only whitespace and line breaks move. Every string literal, colour value, marker, the `true` store flag and the order of the entries must stay as they are. The same goes for the newRow tags and the column values fed through the `<<` chains. I'll diff while ignoring whitespace to confirm nothing else moved, then rebuild and rerun the suites. They should pass unchanged, and a second formatter pass should be a no-op.